Dialogs in the game have no proper path to the application shell. The shell reaches dialogs through a temporary hooks header that only declares whether a dialog is open and how to cancel it. An open options dialog cannot ask the shell to switch between windowed and full-screen mode, cannot change brightness, and does not learn when the display mode changes. What is wanted: dialogs can request a full-screen toggle that the shell applies between frames, and the open options dialog's full-screen checkbox follows the actual mode. Brightness set from a dialog should take effect immediately and be saved on exit. Esc pressed while a dialog is open should go to the dialog rather than the scene.

Today CTolvek includes app/shell_hooks.h. That header is a holding pen of forward declarations, IsDialogOpen and CancelCurrentDialog, for subsystems that had not landed yet. The dialog subsystem is real now, so those declarations move to their own headers and the hooks file goes away. The other file that included it drops the include as well. The part still missing is the opposite direction, from dialogs to the shell. A dialog such as COptionsDialog needs a host that can report whether the app is windowed, request full screen, and set gamma. Having dialogs call CTolvek directly would tie the ui layer to the app, so I would rather keep an abstract host in ui/dialog_host.h. The app then plugs its implementation in through InstallDialogServices(true) in the constructor and removes it with InstallDialogServices(false) in the destructor, so nothing dangles after teardown.

The full-screen request should not rebuild the device in the middle of a call. It is queued and applied between frames. So right after RequestFullScreen(false), IsWindowed must still be false, and only after a couple of Frame() calls does it flip. Once the mode has changed, the open options dialog has to refresh its kCmdFullScreen checkbox. Going back to full screen has to restore the 1024-wide back buffer. Gamma, by contrast, goes straight to the final pass and is written to the "Window"/"Gamma" setting on save-and-quit. The checkbox also gains SetLabelColors and GetNormalLabelColor, probably for how the options dialog styles its labels.

The test should cover all of this. It checks the toggle in both directions, the deferral on the switch to windowed, checkbox sync, and the back buffer width. It checks that GetGamma changes immediately, that Esc through MsgProc marks the options dialog closing rather than reaching the scene, and that kMsgSaveAndQuit persists gamma and leaves no dialog open.